Blockiness and other spatial indicators each recompute the same per-frame structure sums on their own, so the same work is repeated for every frame. These sums should be computed once per frame and shared by all the indicators that read them, on both the single-threaded path and the parallel path, just as the block statistics already are.

Today both analyze() and computeIndependent() give the frame a pointer to a block-statistics cache and reset its ready flag before the indicators run. In analyze() that cache is blockStats_. In computeIndependent() it is the worker's blockStats. The first spatial indicator that needs the statistics fills them, and the rest reuse them. The structure sums get no such slot, so each consumer probably rebuilds them. I am adding a StructureSums to Worker and an engine-level structure_, and I am wiring both the same way. A frame-level cache without a per-thread copy would race in the parallel loop. The once-per-frame fill by the first reader is why the header comment says the cost lands on whichever indicator computes the sums first.

The reset matters. If ready stays true, the next frame reads stale sums, and a worker reused across frames is the edge case to watch. FrameValues needs a structure field, and the consumers need to switch to fill-once-then-read, which still needs a look. A test should compare indicator values with and without the cache, run serially and in parallel over several frames, and confirm that no frame inherits sums from the one before it.